A tape whose synopsis block lies past the end of the synopsis file reads as empty today. When a new synopsis is later appended and the file grows under that block, the tape starts reading another tape's text and may later overwrite it in place. Such tapes should keep reading as empty even after the file grows.

Today, in SynopsisStore, a block that does not lie inside the file reads as "" and is never overwritten in place. That protection only holds while the file stays short. writeSynopsis can append at the end: when position equals heapSize + 1, it writes new bytes from the old end of the file into the tail where the dangling claim points. A tape file from another copy, or a synopsis file cut short, leaves Sinopse and TamSinopse pointing at the tail. Once that tail fills, the old claim reads the new tape's text, and a later rewrite of it would clobber that text.

Checking at read time can't tell a stale claim from a real one after growth, so I clear the claims before the file grows. In a new private helper, dropClaimsPastEnd(heapSize), I scan every tape record. I use holdsText to find claims with Sinopse and TamSinopse both at least 1 that don't fit inside heapSize. For each, I zero the six bytes at SinopseOffset, which covers both fields if TamSinopse directly follows Sinopse. That layout still needs confirming. If a write fails I return false, and writeSynopsis aborts before appending. I run the helper only on appends at the end, because in-place writes and interior reuse don't grow the file. A test should cut the synopsis file short, append a synopsis for another tape, and assert the cut tape still reads "" and has zeroed fields.